The library that the program loads needs a way to ask the host program whether the end has begun, meaning the point after which nothing new, such as its lock files, may be made. Today the program offers no such answer, so the library may create files while the process is shutting down.

The library already defines the shape of this question as a function pointer type, HostEndBegunFn. The program has to export a C-linkage symbol with exactly that signature so the library can find it at run time. The answer already exists in the program: solvarium::platform::Making, whose allowed() tells whether new things may still be made. So I construct one as a probe and return 0 when making is allowed and 1 when it is not. I do not add a second flag, because that would duplicate the state and could drift from it. The symbol needs default visibility and extern "C", and the build (CMakeLists.txt) has to export it from the executable, probably via a dynamic-export setting. That still needs a look.

To keep the exported function and the library's type from drifting apart, I add a static_assert comparing decltype of the function's address with HostEndBegunFn, which needs <type_traits>. A test should pin down both answers: 0 before the end begins and 1 after. It should also check that the symbol resolves from a loaded library.